Volatile formulas such as NOW, RAND, OFFSET and INDIRECT only recompute when a recalculation is asked for explicitly. Editing a cell, placing a formula, or changing a range leaves them, and any formulas that read them, holding stale values until the user forces a recalc. Spreadsheet users expect volatile functions to refresh on every change to the workbook, the way other spreadsheet programs behave. That matters most for OFFSET and INDIRECT, whose results can depend on cells the dependency graph does not track. After any edit, volatile cells and their dependents should show up-to-date results.

Right now `FormulaEngine::Recalculate(false)` is the only place that touches the volatile set. It copies `state_->graph.Volatiles()` into a vector, looks up each key's sheet and slot, skips anything that is no longer a formula cell, calls `MarkDirty` on the rest, and then passes the keys to `MarkReadersDirty` so dependents get marked as well. `FormulaPlaced`, `CellChanged` and `RangeChanged` each do their own dirtying and then call `Run()`, but none of them marks volatiles. So a volatile cell keeps its old value through ordinary edits.

I'll pull that block out into a private `MarkVolatilesDirty()`, declared alongside `MarkAllDirty` in the header. Then I'll call it from all three change paths right before `Run()`, and from `Recalculate` when `all` is false. I'd rather reuse one routine than copy the loop three more times, and adding the call at each entry point keeps `Settle` focused on its own cell. The helper should return early when the volatile set is empty, so workbooks without volatiles don't pay for the vector copy.

Some edge cases to handle. A volatile key can point at a sheet that has since been deleted, or at a slot that now holds a value; the existing null and kind checks skip those. In `RangeChanged` the helper runs after the range's readers are already marked. A volatile that is already dirty may get marked again. That is probably harmless, but `MarkDirty`'s behaviour on an already-dirty cell still needs a look. Because I copy the set before looping, marking can't invalidate the iteration. Tests should cover these cases: editing an unrelated cell refreshes a cell that reads RAND or NOW, along with a formula that depends on it. An INDIRECT pointing at the edited cell updates. `Recalculate(false)` behaves as it does today.